A long training or prediction call can't be stopped once it starts. If the caller wants to abort (for example on Ctrl-C), nothing notices until the whole call finishes. Pooled sections should be interruptible: skip unstarted work, stop running work soon, and report an interruption. The header documentation should also spell out that several threads can run sections at once.

Today a section's caller blocks on the condition variable until pending reaches zero, and tasks run every item whatever happens. A caller with an interrupt check therefore has no point at which it looks at the check. I want a caller that has a check installed to wait in bounded slices of kInterruptPollInterval and poll the check between them. On a stop request the caller marks the section cancelled. Unstarted items are skipped, and running ones throw at their next poll_interrupt() through a per-worker cancel binding. The caller still waits for every task before throwing Interrupted, because returning early would leave tasks touching the caller's stack. Interrupted must win over recorded errors and pass through rethrow_as_section_error unchanged.

In this header I document the concurrency guarantee, the interrupt rules, and that a Scope left by an exception skips jobs that have not started. Tests should pin down several things: Interrupted takes precedence over another failure, unstarted items never run, no task outlives the wait, and sections run concurrently from several threads give the same results as they would alone.